The shared test helpers make each test suite that needs whole-file access by name wrap the scratch folder itself: the colour tests keep their own subclass just to write and read Colours.ini. The scratch folder should offer writing and reading whole files by name directly, so that suites stop duplicating that wrapper.

Right now the scratch folder only gives `PathOf(name)`. Byte access goes through the free functions `WriteBytes` and `ReadBytes`, which take full paths. The colour test support works around this with `TempFolder`, a subclass of `ScratchFolder` that joins a name to `PathOf` and then calls those free functions. I'd rather put `Write(name, bytes)` and `Read(name)` on `ScratchFolder` itself. `Write` returns the path, because callers pass it straight to `SetPath`. Then the free functions can go. Keeping them as well as the methods would leave two ways to do the same thing. Both methods stay binary, so "\r\n" in catalogue text is not translated.

After that, `TempFolder` can be deleted. The colour tests can build `ScratchFolder scratch{"hf_colour_"}` and take a `const ScratchFolder&`. Its `Path` alias is dropped too, so any caller of it probably needs to move to `PathOf`. Every other use of `WriteBytes` or `ReadBytes` still needs a look, because each one must move to the methods or it will stop compiling. A test should pin down that `Write` then `Read` on the same name returns identical bytes, including CR/LF, and that the returned path equals `PathOf(name)`.